The file server ignores a request's Range and conditional fields. A launcher that resumes an interrupted download always gets the whole file again, and it cannot ask for the update list only when it has changed. The HTTP processor should hand the server each request's Range, If-Range, If-None-Match and If-Modified-Since, so the server can answer with 304, 206 or 416 the way common servers do. A value that is too long or repeated must never be acted on in a cut or ambiguous form. The server must still know that such a condition came. Nothing may carry over into the next request on the connection.

Today `interpret_field` walks a table of readers that covers the response side: ETag, Last-Modified, Retry-After and the others before them. Request fields get no reader, so Range and the conditions go past unread. The validators already have a rule: `keep_validator` drops a value it cannot keep whole instead of keeping it cut. The request fields need the same rule, and for a sharper reason. A Range cut at its buffer size is a different range, and an If-None-Match cut short is a different set of tags. Either could lead the server to send the wrong bytes or a wrong 304.

I'll add four readers to the table, so the names match without regard to case through `equal_nocase`. All four go through one template, `keep_request_field`. On the first line of a field it copies the value if `http_text::copy` fits it whole, and clears the field for an absent value. A second line, or a value too long to fit, leaves the field empty and writes one warning under a new kind, `warned_request_field`. An empty field alone is not enough, though. An unreadable If-None-Match must not look like no If-None-Match, because then If-Modified-Since would decide and could produce a 304 it should not. So each field sets a bit in `request_fields_seen` whether or not its value was kept. The server can then treat "seen but empty" as a failed condition and send the whole file, never a wrong 304. I'd rather do this than take the first of several lines, because a repeated line leaves in doubt which value the client meant.

`reset_received_fields` has to clear the four buffers and the bit set, so one request's conditions never leak into the next on a kept-alive connection. The header needs the buffers, the bit constants and the declarations. The limits comment at the top of the header should say that these fields are dropped whole rather than cut. On the server side, `send_response` has to treat 304, and any status that never has content, as a head alone. It must send no length line and pull no body. The update server then chooses among 304, 206, 416 and 200.

Tests should pin down that all four fields are kept verbatim and that names in any case are matched. A request without them should leave the fields empty and the bits clear. A repeated or overlong line should leave the field empty with its bit still set. Nothing should remain from a previous request. A 304 should go out as a bare head and leave the connection ready for the next request.